When a writer is killed partway through, its temporary file stays beside the target for good, and these files pile up across crashes. Leftovers from dead writers should be cleaned away the next time that target is written. A temporary still owned by a live writer, even one on another host, must not be touched.

Right now TemporaryNameFor names the temporary as the target plus ".tmp-", the pid and a counter. Nothing ever removes a temporary whose writer died, and a bare pid cannot say whether the owner is alive. On a shared folder the same pid can also belong to another machine. I want the name to carry the owner tag that the stale-temporaries helper produces (OwnerTagOfThisProcess) and to clean up when the SafeFileWriter constructor runs. That call should be skipped when FolderWasCleared says the folder was already swept at startup. I could sweep the whole folder at startup instead, but that misses folders opened later. Handling it per target keeps the scope tight, because only files whose parsed target name equals ours are considered.

Parsing has to work from the right, using rfind on ".tmp-" and then on the final dash. It should require a non-empty, all-digit counter and reject a mark at position 0. Tests should cover the right-anchored parse, a target name that itself contains ".tmp-", rejection of old pid-only names, and removal of a dead owner's file while a live owner's file is kept.